The text utilities offer no way to tell whether two names (of files, sections or keys) are equal when case is ignored. Windows treats these names as case-insensitive, so the host layer needs such a comparison. It must respect double-byte characters: a trail byte that happens to look like an ASCII letter must never be case-folded.

The module already walks text one character at a time with CharLength, as FindText and CutAt do, so multibyte text is never split. A naive case-insensitive compare such as strcasecmp or a fold over every byte is wrong here. A trail byte can fall in the ASCII letter range, and folding it would make two different double-byte characters compare equal. So I walk both strings together. Sizes must match first. At each position the character lengths must agree. Single-byte characters are compared after folding only 'a' to 'z' to upper case. Double-byte characters are compared as exactly two raw bytes.

One edge case is a lead byte at the end of the string. If CharLength reports 2 there, substr gives back a shorter piece for both strings. I need to check how CharLength handles that. The header also needs the declaration with a note about trail bytes.

Tests should pin down that ASCII letters match across case, and that double-byte characters whose trail bytes are letters differ when those bytes differ only in case. They should also cover a length mismatch and a case where single- and double-byte characters line up differently.